The ignore-list code in the XML layer reaches up into the application: it includes the app headers and carries the user actions on unknown chains. Those actions are removing a chain from the unknown list, adding the picked chain to the section's ignore file, copying it to the clipboard, and saving an edited ignore file. This tangles the parser with the window and the project layout, and the app-level parse driver depends back on this module. The XML side should keep only the matching and bookkeeping, while every user-facing behaviour and message stays exactly as it is now.

Right now this file does two different jobs. One is parser work: `begin_ignore_list_pass`, the cached `ignore_list_now` lookup, `tree_is_in_ignore_list` collecting unknown chains into `ctx.parser.unknown_tag_list` with their byte counts, and `write_unknown_chains_log`. The other is a set of UI and project actions that sit on top of it. `remove_from_unknow_list` takes a 1-based index and keeps the window's list and selection in step. `add_chain_to_ignore` appends the picked row to `<app_data>/projects/<name>/ignores/<section>.txt`. `copy_ignore_chain_as_string` puts a chain on the clipboard. `save_changed_ignores_files` writes a block of chains back using `mold`. Behind them are the helpers `picked_row`, `file_exists` and `ignore_list_path`.

That second job is why the file includes `app/window.h`, `app/helpers.h` and friends. The app layer's parse driver includes `xml/ignore_list.h`, so the two layers depend on each other. I want the XML module to depend only on lower layers. The general utilities now live under `base/` (file output, hash, text) and the context pieces under `context/` (helpers, window), so those includes get repointed.

I could leave the actions here and only fix the include paths. That removes the `app/` dependency on paper, but the file would still know about window rows, clipboard and project folder layout, which are not parsing concerns. I'd rather move the actions wholesale into a project-level unit for unknown chains and have this file include `project/unknown_chains.h`. That unit owns the ignore path and the window interaction. Probably `ignore_list_path` moves with them, because building the project folder path is project knowledge. I still need to check whether anything left in this file uses it through the new header, or whether the include is only needed for `set_status_line` or similar. If nothing here ends up using the header, the include can go.

The moved code has to keep its exact behaviour, including the awkward parts. `remove_from_unknow_list` ignores indexes below 1 or past the size. After erasing, it selects the row that slid into place, or -1 when the removed row was the last one, but only while the list is non-empty. It clears the status line when the list empties. `add_chain_to_ignore` copies the chain before removing it, because the removal invalidates the row. If the ignore file is missing it only logs an error, and it still appends. It uses "none" when there is no section name. `save_changed_ignores_files` bails out without an alias section or project name, and writes an empty file when the value is not a block. The log texts, including their spelling, stay verbatim, since tests or users may match on them.

Other places need work too. The ignore-list header loses these declarations and a new header gains them. Every caller has to include the new header: window command bindings, the batch runner, and anything calling `ignore_list_path`. The build files also need the new source. Because `file_exists` and `picked_row` move out, the anonymous namespace here shrinks to the text helpers and `ignore_list_now`.

Tests should confirm the parse-driver and ignore-list tests still pass with unchanged output. For the moved actions, a headless test should add a chain to an ignore file and check that the file gains exactly that line and the unknown list loses it. Another should check that out-of-range indexes in `remove_from_unknow_list` are no-ops. A save round-trip should show that an edited block writes one chain per line to the alias section's file.